When a user turns on their video in a chat and the camera can't be opened, nothing tells them. The switch just does nothing visible. They should get one plain notice that no camera could be opened, shown only once per run, not each time they retry.

Today the my-video action starts a background job. The job takes g_camera_mutex and calls video_start_capture() if g_media_up is set, but it throws away the return value, so a failure to open the device is silent in the UI. The fix is to check for a nonzero result and raise a notice. The job runs off the GUI thread, so the notice has to be posted over with post_to_gui. I use show_notice rather than a modal message box so nothing waits on the user, and nothing blocks the job's thread.

A user may flip the switch again and again. I guard with an atomic exchange on a once-per-run flag, so any thread can race it and only the first failure tells. The log probably already records each attempt. The string needs a new text id, T_NO_CAMERA, with its words. The test should point the input at a device that does not exist and try the switch twice, waiting for the jobs each time. It should then find exactly one open notice with that text.